When a resource is an unpacked archive, the resource listing prints only its ID, status, version and local path. Users cannot see which files the archive contains or which MD5 digests those files were checked against. The listing should show each inner file with its digest.

Right now print_resource fetches the model through resWithIdNative and the status through getStatusNative. On success it prints one line with the ID, status name, version and localPath. On failure it prints the error message. The model already carries innerMd5, a collection with a count and pairs of key and value. For an unpacked archive that is probably the file name and its checked MD5, but nothing in the output shows it. I could add a separate command or flag, but the listing is where someone checks a resource's state, so I'll put it there.

I'll loop over innerMd5->pairs inside the success branch only. Each entry goes on its own line, indented under the resource by padding the ID column with an empty %-12s. The value is cast to const char* for printing. innerMd5 can be NULL for a resource that is not an archive, so the loop condition checks for NULL before reading count. A count of zero then prints nothing. A test should cover three cases: an archive model prints one indented line per pair, a model with NULL innerMd5 prints only the summary line, and an error model is unchanged.